Two edge cases behave inconsistently in tensor unit application. First, in ordered mode a non-finite weight turns the off-diagonal connection entries into NaN but leaves the diagonal finite. Second, non-default mode rejects a context_lookup level that is out of range even when no key reads it, namely the receiver factors of a ground-only row. Both should follow what is actually computed, and the header comments should describe that behaviour.

Right now write_connection_matrix takes the ordered diagonal as G[a]*R[a] alone, so half_weight never touches it. When the weight is infinite or NaN, every off-diagonal cell becomes NaN or infinite, while the diagonal still looks like a sound finite value. I want the weight to multiply a zero response pair on the diagonal instead. That gives the same numbers for finite weights and spreads NaN for non-finite ones, the way the rest of the matrix already does. Making the diagonal a special case on isfinite would be clumsier than reusing the same formula. The header comment for M[a][a] has to say this.

In apply_tensor_unit, the non-default validation checks context_lookup(i, f) for every row below rows_read and every factor. But a ground row's receiver factors (from_response[f]) come from the response row, so those levels are never read. I will skip those (row, factor) pairs when the row is not a unit row. I will also guard on rows_read > 0 so the is_response vector is never empty.

Tests should cover two things. An infinite weight in ordered mode should give a NaN diagonal. A bad level that sits only at a ground row's receiver factor should no longer throw, while the same bad level in a response row still raises std::invalid_argument.